On screen, the preview window's command bar has no real rendering: the "&Views" arrow and menu and the image viewer combo do not appear as usable widgets inside the bar. People need to switch the folder view and pick a viewer from the drawn bar, and snapshots should show the "Money" style correctly.

Today FormWindow::PlaceControl parents a control's widget to its container's widget, or to the window, and then sets its geometry from the control's Left, Top, Width and Height. That is fine for frames, but a command bar arranges its children itself. The image combo belongs in a panel of the bar and should follow that panel's layout, not sit at absolute coordinates. So the container's view needs a way to say "put this child here instead." I'm adding a virtual ControlView::HostFor(const forms::Control&) that returns nullptr by default, so every existing view keeps its old placement. When a view returns a part, PlaceControl reparents the widget into that part, adds it to the part's layout if one exists, only sets visibility, and skips setGeometry. Reparenting and adding to the layout happen only when the parent changes, so calling Sync again doesn't add the widget twice.

The command bar and image combo views also need registering. I'm declaring RegisterCommandBarViews and calling it from RegisterOutsideViews. A test should open the preview with ToolbarStyle 2 and check several things: clicking the drawn VIEWOPTION arrow opens VIEWMENU; picking "Details" sets the folder view to fvmDetails and moves the check mark; arrow keys in cboImageViewers change SelectedViewer; and a snapshot saves.